Searching with a short fragment of a word, such as two or three letters in any-part mode, is slow, even when it is combined with a rarer word. The fragment is found in thousands of indexed spellings, and all of their rows are gathered from the whole index before any narrowing happens. Such multi-word searches should come back quickly and still give the same results as today.

Today findOnce takes the terms in the order they were typed. For each one it calls termRowids, intersects the result with the rows gathered so far, and only at the end filters by field and aya range. A term whose token lives in many spellings expands into a large OR. That OR is sent to FTS5 in groups of kTermsPerQuery, and every group is checked against every row. A short fragment is therefore costly even when another term has already left only a handful of rows. vocabulary() also keeps every spelling as a vector of strings.

I plan to give each term a cost estimate, with planOf returning a TermPlan, and stable-sort the terms by it in matchingRowids. The cheapest term is asked of the index first. After that, a term with cost above 1 is checked directly in the remaining rows whenever at most kRowsToCheck rows are left. rowsHolding does this check through textHoldsTerm, which must agree with what the index would find: folded forms and alternative spellings, phrases over consecutive words, and a prefix only on the last token in any-part mode. I could simply reorder the terms, but that alone would still gather the fragment from the whole index. I also replace vocabulary() with spellingsHolding over a single string. Tests should check that results are identical either way, for phrases, whole-word mode, and a single term.